When a key's handler moves the focus, for example by opening a nested modal window, that same key press can be reported twice. It is reported once at the focused field and again as it travels up to the parent window. Each physical key press should reach the handler exactly once.

The eventFilter in Ereignisschleife treats a KeyPress as counting only when its receiver is the focused widget of fenster_, or fenster_ itself when nothing inside has focus. It looks up that first receiver fresh from QApplication::focusWidget() each time the event arrives. When the focused field ignores the key, Qt passes the same event up to the parents. If the handler cleared the focus in between, as a nested window does when it opens and closes, then fenster_ now matches the "focused" check and the press is reported a second time. Comparing against the current focus alone can't tell a propagated event apart from a new one.

So I'll remember the event pointer together with its first receiver. I hold the receiver in a QPointer so it is safe if the widget dies. When the same event reaches an ancestor of that receiver, I skip it. I clear the remembered event on KeyRelease so that a later event allocated at the same address isn't mistaken for the old one. The header needs QPointer and the full QWidget include. The modal helper should also reactivate its owner window before restoring the focus. A test should send Alt+T to a field that ignores it, have the handler clear the focus, then press Escape. It should check that the codes are exactly Alt+T followed by Escape.